The weather pool fills on the first logic tick that has rain or snow on. The comment there says this is so that no build's drawing decides when the weather starts. The wanted behaviour is the other way round. With the weather on, the ticks should do nothing until a frame is drawn. The first frame drawn with rain or snow on fills the pool from the weather's own generator and leaves the drawing's cosmetic generator where it was. Only after that do the rain sound, the storm timers and the particles move. The weather tests need to show this start and still drive the weather as before.

Today hardwareRainTick begins by calling spawnRainDrops when rain is on and gRainReady is not set. hardwareSnowTick does the same with spawnSnowFlakes. So the first tick fills the pool and then goes straight on to move things. Both draw functions return early while the pool is not ready, so drawing never fills anything. I want the fill to move from the tick to the first drawn frame. The tick then keeps its existing early-out on "not enabled or not ready": for rain that stops the sound if it is playing and returns, and snow simply returns. Until something has been drawn, the rain sound, gStormCountdown and the wind countdown all stay put.

In the draw functions I split the guard in two. With the weather off they still return. With it on but the pool not ready, they call the spawn first and then render as usual. I rewrite the comment in hardwareRainTick to say the pool comes from the first drawn frame. spawnRainDrops and spawnSnowFlakes probably already draw from the weather's own generator, but I need to check that neither touches the cosmetic one. A test will hold me to that.

There is a cheaper option: leave the fill in the tick and have the draw call the tick. I don't take it, because it would couple drawing to logic state and could advance timers during a draw. I also don't keep a fill in both places, since then the weather would start at whichever came first, and the point is that the drawn frame decides.

The test harnesses only run logic frames, so once the tick stops filling they would never see any weather. Both the hardware run() in this file and the GL fixture's run() in the other test file need to fill a pool that is not ready just before its tick, the same as a frame drawn before that tick would. Each check has to be independent: rain fills when enable_rain is set and gRainReady is clear, snow likewise, and each spawn sits right before its own tick. That order matters because the rain tick probably consumes weather randomness and the sequence should match a real frame. The single-tick tests (drops falling and splashing, drift codes, a drop off the map, a full splash ring, the eight-frame splash life) call hardwareRainTick directly. Each now needs an explicit spawnRainDrops before it, with a note that it stands for the first drawn frame's fill. Otherwise their ASSERT_EQ on gRainReady and the particle accesses will fail.

The main new test loops over rain-only and snow-only, resetting the weather each time. First it runs several ticks and expects gRainReady and gSnowReady to be 0, gRainSoundOn to be 0, and gStormCountdown unchanged. Then it takes weatherStateChecksum and cosmeticRandState, draws rain and snow, and expects only the enabled weather's ready flag to be set. The checksum should differ, and the cosmetic state should be identical. Finally one more pair of ticks should change gWeatherParticles[0].z, and gRainSoundOn should now equal the rain flag.

One edge case is the draw functions when the weather is off. They must keep returning without spawning, and the existing test for nothing happening with the weather off does not reach them, because run() calls no draw function; it covers only run()'s fill, which is gated on enable_rain and enable_snow. The other edge case is the rain sound being stopped while the pool is not ready. That path is unchanged, and the new test checks the sound stays off until the first drawn frame.